The windowed game always runs on the machine's real clock, so a script driven against a window lands its commands and captures on different frames than the same script under --headless, which ticks a virtual clock 10 ms apart. I want a --virtual-clock option that puts the window on that same clock, ticking back to back, so scripted windowed runs match headless ones frame for frame. Separately, the program should build and run in the browser. There, it should use a fixed game folder that the page fills and persists, unless --dir names one.

Today Run builds the game folder plan with qv::PlanGameFolder. It feeds that the installed pack found from ExecutablePath, which reads the /proc/self/exe symlink, plus XDG_DATA_HOME, HOME and whether a replay is running. In the windowed branch it always constructs a qv::platform::sdl::SdlClock, stores it in ctx->platform.clock, and calls RunSession with nullptr in the virtual-clock slot. So only the headless path gets the virtual clock. A window can never reproduce the headless run's frame timing, which is what a script needs if its captures are to line up.

For the window I keep the SDL clock as machine_clock and add a qv::platform::VirtualClock beside it. I then bind a qv::platform::Clock reference to one or the other according to cl.virtual_clock. Everything downstream, ctx->platform.clock included, sees that single reference. When the flag is set I also point loop.virtual_clock at the virtual clock and pass loop.virtual_clock to RunSession in place of nullptr. Without the flag, that argument is probably still null, but I need to check the field's default. I construct both clocks unconditionally rather than allocating one on demand, which keeps the lifetimes simple inside this block. I should confirm that an idle SdlClock or VirtualClock costs nothing. The command-line parser and usage text need the new flag. The usage text calls it the window on the headless run's clock, ticks back to back and 10 ms apart in game time.

For the browser build, /proc/self/exe means nothing and the XDG and installed-pack search does not apply. Under __EMSCRIPTEN__ I build the GameFolderPlan directly. Its folder is cl.dir when given, otherwise the fixed kWebGameFolder "/quorvex", and it carries cl.pack. The page's script is expected to restore saves into that folder before main and mirror writes into IndexedDB, so the path has to stay fixed. I guard ExecutablePath out of that build so no unused function is left behind. The web path skips PlanGameFolder's replay-aware handling. I need to check whether a replay there relies on it.

Tests should check that parsing --virtual-clock sets the field and is off by default. They should also check that a script run windowed with the flag yields the same tick-by-tick captures as the headless run. Without the flag, the window should keep using the machine clock. On a web build, a missing --dir should resolve to /quorvex and a given --dir should win.